Each open document sits in a tab of the main frame, and that tab can show only the document's graph view. Users need the report for the same document in the same tab, and to flip between graph and report with View menu commands, with menu state showing which is active. A plan document should later be able to show its test-plan form there as well. Commands should keep going to whichever view is on screen and its document. Views the tab made must be cleaned up when it closes.

Today the child frame is a thin wxDocChildFrameAny over wxAuiMDIChildFrame. It takes the one view the template created and nothing more. OstaView::OnCreate builds the frame, creates its window, puts it in a vertical sizer and shows the frame. No second view can live in that tab, so the report has nowhere to go.

I want the frame to own a set of views with fixed ids: graph, report and test plan. It shows one at a time and makes the shown one the frame's view, so the docview command routing reaches it and its document first. The other approach would be a separate child frame per view. But that would give the same document several tabs and break the "one tab per document" model. So the frame gets OnCreateClient, which makes the report view hidden beside the graph window once that window is laid out. It also gets SwitchToView(id), which does nothing if the id is already shown or has no view, GetViewById, and GetShownViewId. OnViewGraph, OnViewReport and an update-UI handler go in an event table.

The frame holds the views through wxWeakRef so a view deleted elsewhere doesn't leave a dangling pointer. The destructor deletes only the views it made that still exist. The test-plan slot stays empty until that form is built, so a plan document stays on the graph view. OstaView::OnCreate has to pass kGraphViewId to CreateViewWindow and call OnCreateClient before Show, failing creation if it returns false. Tests should check three things. Switching changes the shown id and the frame's view. Switching to the shown view or to the missing test-plan view does nothing. Closing the frame after the report view has already gone does not double-delete it.